The simulated device's login and password-change handlers can read the user name and password from the wrong place in the request. Which bytes they take depends on the compiler, so a correct login may be refused, or a password may be stored wrongly. Both handlers should always read each length-prefixed text field from exactly where it begins. Malformed or truncated payloads must still be answered with the format error.

Authenticate and the kMsgModifyPassword branch of ApplySet build each QByteArray in a single constructor call. The first argument is payload + in.at, and the second is in.Take(length) ? length : 0. Take advances in.at; U8, U16 and U32 all read from p + at minus the width after calling it. C++ does not fix the order in which constructor arguments are evaluated. If Take runs first, the pointer is computed after the cursor has moved past the text, so the bytes copied are the ones that follow the field, for both user and password. Whether this happens depends on the compiler, which makes the bug easy to miss.

I'll give In a Text() helper. It reads the length byte, saves the cursor into a local before calling Take, and builds the array from that saved start. When Take fails it returns an empty QByteArray. Sequencing the read this way removes the ambiguity. It also replaces four copies of the same fragile pattern, so the two handlers can't drift apart. The existing checks on in.ok and in.at != payloadSize still produce kFormat. A zero length should give an empty array. An overlong length makes Take fail, which probably clears in.ok.

The new integration test's Client::Login sends a user and password and returns the device's result code. It should check that the correct credentials succeed and wrong ones are refused, that a password change takes effect on the next login, and that a truncated or trailing-byte payload gets kFormat.